When a mapping merges exactly one other mapping, the builder hashes every own key up front even though the single-source route does not need those hashes. That wastes work on a common case and can run user `__hash__` code needlessly. The size budget should also be checked before any of this happens. Hashing should happen only when the general multi-source merge needs it.

Right now, in the scanned-keys branch of the merge, the builder first fills `own_hashes` by calling `PyObject_Hash` on each own key, up to `kMostScannedOwnKeys` of them, and defines the lookup lambda over them. Only after that does it charge `2 * source.values` per source and, for a single source, try `merge_one_apart(frame, first, own_count)`. That call takes no hashes, so when it succeeds the hashing was wasted. Each hash can call arbitrary Python and can raise. A frame that is over budget also pays for hashing before `charge` turns it away. Since a mapping mostly merges just one other, this ordering costs something on nearly every merge, and I want to note that on the `sources` field.

The fix is to move the charging loop and the single-source attempt ahead of the hash loop. Nothing else in the function has to change: when `merge_one_apart` returns false, control falls through to the same hashing, lambda and merged-dict path as before. I should confirm that `merge_one_apart` does not rely on anything set up by the hash loop. The move also means an exception from a key's hash no longer shows up on the single-source route. A test should pin this down: give an own key a counting `__hash__`, merge one source, and check that the key is never hashed on the successful single-source path. A second test should exceed the budget and check that the merge is refused without any hashing.